The writer lock is keyed on the database path. Two paths that reach the same form folder (links, bind mounts, a different letter case, two databases sharing one folder) therefore do not exclude each other. The lock also records only whether the last run finished, not which files it left behind. A heal after a crash cannot tell the run's own leftovers from anyone else's files. The lock should belong to the form folder, and it should carry the unfinished run's own files so that only those get resolved. The preview (overlay) file system must keep behaving the same way as the real one.

Today OverlayFileSystem::LockDatabase takes a db_path and returns nullptr when it is no folder. It peeks at the lock with PeekWriterLock, throws DatabaseBusyError when another run holds it, and otherwise returns a PreviewLock that carries only peek.unfinished. The interface is changing under it. FileSystem now offers LockFormFolder(folder, wait_seconds) in place of LockDatabase. WriterLock gains previous_own_files(), which returns the recorded OwnFile entries (name plus identity), and outermost(), and both have defaults. The preview must follow the rename and must not silently fall back to the empty default for own files. If it did, a preview would report a different heal than the real run makes.

So I rename the override to LockFormFolder and keep its shape: the IsFolder check, the peek, and the busy error when the lock is held. I give PreviewLock a second constructor argument holding the own-file list, moved out of peek.own, and expose it through previous_own_files(). This presumes LockPeek now has an `own` field, which needs checking against the peek helper. I leave outermost() at its default of true, because the preview only peeks and never holds a lock, and MarkFinished stays a no-op. Callers that used LockDatabase have to switch to the folder. A test should build an unfinished lock record listing some files, preview through the overlay, and check that exactly those files come back. It should also check that a held lock still raises the busy error.